Fault rules for the sandbox are hard to write. A rule with a misspelled key, an endpoint the sandbox does not serve, or a value of the wrong type is either silently ignored or rejected with no reason given. When the sandbox cannot start, start() only returns -1 and the caller cannot say why. A busy port should be refused rather than shared with another server. A sandbox left running for days also keeps every recorded request and uploaded image, so its memory keeps growing. I want rules checked strictly with a message that names the bad key, a readable reason for a failed start, and bounded memory.

Today FaultRule::fromJson tests each key with contains and reads it with get inside a try block. A key it does not know is skipped without a word. The endpoint text is never compared with what the sandbox serves, and status and delay have no range check. listFromJson gives back only an optional, so a caller learns that a rule failed but not which key caused it. start() is documented as returning the port or -1 and nothing more. I will add an optional std::string* error out-parameter to both parsers, defaulting to nullptr so existing callers still compile. fromJson will walk j.items(), so any key it does not recognise becomes an error instead of being skipped.

For endpoints I want one list the sandbox owns. sandboxEndpoints() will return the last path element of each endpoint it serves, and both the parser and any tool that lists endpoints can read it. "*" stays allowed as the wildcard. Status must be an integer from 100 to 599, compared as long long before narrowing to int. Delay must be a number that is 0 or more; I write the check as !(d >= 0) so a NaN is rejected too. drop, wrongTypes and noBody must be booleans, times must be -1 or more, and body takes any JSON value. A bare array or a "faults" object must have every rule read, or the whole list fails.

For start() I will add startError() to carry the reason. I will also check that the bind does not share a port another server already listens on; the current socket options probably allow that and still need a look. recordLimit, with a default of 256, caps both recorded requests and stored images, dropping the oldest first, so a dropped image becomes unknown to the verification endpoints. Tests should cover each bad key and its message, a list that fails because of one bad rule, a second sandbox started on an occupied port, and eviction once the limit is passed.